The trailing comments on the VoiceEffect struct members are padded with extra spaces and do not follow the project's formatting style, which other files also break. The declarations should match the formatter's output, so that running it leaves the code unchanged and later diffs show only real edits.

Today the five members of mic::VoiceEffect (type, index, name, text, bounds) have trailing comments aligned to a column three spaces past the longest declaration, juce::Rectangle<int> bounds. The project's formatter apparently wants a single space after the longest one, with the others padded to the same column. The meaning of the fields and their comments stays the same. Only the whitespace before each comment changes, so the struct's layout and the voiceEffects() declaration are untouched.

I am re-aligning the comments rather than dropping them or moving them above the members, because they document useful facts: the type codes, that index is 0 for the plain voice, the "category/effect" UTF-8 name form, and that an empty bounds means the effect is not shown. Other files need the same reformatting, such as kCaptionTop's comment, the kPages initializer, and the brace placement in PluginGraph. There is no behaviour to test. A formatter check in CI, or re-running the formatter and getting no changes, would pin this down.